The file-system wrapper has no way to ask how much room is left on a volume. Callers that want to check free space before writing, whether through an open descriptor or a path, must call the OS directly. That bypasses retrying and cannot be faked in tests.

Today FileSystem wraps calls like Write, WriteAt and Sync. Write and WriteAt run their virtual Do* counterparts inside Retried, so tests can override the Do* hook and interrupted calls are retried. Nothing covers statvfs, so code that needs free-space figures would reach past this layer. I am adding a SpaceStat / DoSpaceStat pair in the same style rather than a free helper. Then a test subclass can report a nearly full disk, and retries behave like the neighbouring calls.

One method serves both cases. When fd is non-negative it uses fstatvfs on the descriptor, and otherwise it uses statvfs on path. The header comment describes -1 as the "no descriptor" value, but the code checks fd >= 0, so any negative fd falls back to the path. The header needs sys/statvfs.h. A test should pin down both branches, the retry wrapping, and that an overridden DoSpaceStat is what SpaceStat returns.